The Marc benchmark carries its own copy of the harness: temporary folders, timing, peak-memory counting, and forking the converter. Other format benchmarks probably carry similar copies that can drift apart. It also converts only the binary-records file, so the stream and formatted files get no conversion time or peak memory. I want it to use the shared benchmark harness so that each of the three Marc files gets the same open, read and conversion figures in the same layout. Sizes should also accept element counts too large for an int. BENCH_KEEP=1 should still keep the files.

Today `Run(int elements)` builds one temporary folder named from the pid and the block edge. It writes `block.t16` as records, `stream.t16` with the other byte order and `block.t19` as text, then calls `OpenAndRead` on each in this process. That function zeroes `g_live`/`g_peak`, which the malloc hooks installed in `main` keep up to date. It times `vdm_DataFunOpen`, reads every dataset into a buffer and keeps a checksum byte. After that, `Convert` forks and calls `quendorMain` on the records file only, taking its time and `ru_maxrss` from `wait4`. Load averages are printed once per size.

None of that machinery is specific to Marc. Only the block writer and the four library hooks are: begin, the data-function setup, end, and `VDM_MARCLIB_TYPE`. I want the file to hold just those and hand the rest to the shared deck helpers in `bench/BenchDeck.h`. Those are `BenchDeckFolder` for a fresh folder, and `BenchDeckMeasure`, which takes a library description, the folder, the file, a label and the element and node counts. I describe the library as a `BenchDeckLibrary` with lambdas that cast the opaque pointer back to `vdm_MarcLib*`. I still need to check that the header's struct field order matches what I pass, and that the measure call also does the conversion and the keep-or-remove of the folder. The new header comment says it does, and that open/read and conversion each run in a child process.

I considered keeping the three files in one folder and calling the measure helper three times. But the helper seems to own a folder per measurement, probably for the .qelm output and the cleanup. Giving each form its own folder also lets the records file and the other-byte-order stream share the name `block.t16`. I prefer that, since the converter may pick the format from the extension. So the loop runs over a small table of form, swap flag, file name and label, and calls `Write` then `BenchDeckMeasure` for each. A failed write prints the path and stops this size. A failed measurement only marks `ok` false, so the remaining forms still report.

The file loses everything the helper now covers. That means the chrono clock and `Seconds`, the `quendorMain` declaration, the fork and wait includes, `<filesystem>`, `BenchMemory.h`, and the `vsy_Error`/`vsy_System` includes that served the hooks and `vsy_DataTypeSize`. The `vsy_MemorySetHooks` call in `main` goes too, on the assumption that the helper installs whatever counting it needs in its child. `<algorithm>` becomes an explicit include for `std::max`. Sizes become `long long` parsed with `std::atoll`, and the `size < 1` check still returns 2. The edge is still an int from `lround(cbrt(...))`, so this mainly stops argument parsing from overflowing. Whether `b.elements()` itself stays within int for huge inputs still needs a look.

Output changes shape. The per-file line with MB, ns/element and the checksum is replaced by whatever the helper prints under a label such as "n^3 hexahedra, formatted". Load averages now come with each measured run rather than once per size, and the header comment is updated to say so. The conversion figures now come for all three forms, which is the point. If anything parses this bench's output, it needs checking.

To verify, I'd run a small size and a default pair. All three forms should report open, read and conversion figures and the process should exit 0. BENCH_KEEP=1 should leave three separate folders, each holding its input file and a .qelm. An unwritable temp folder or a forced write failure should end in a FAILED line and a non-zero exit. Per-element time and memory should also stay roughly flat between the eighth-million and million sizes, as before.